When a line (or other shape) drag is released in the gap between two cells on the dot-matrix canvas, the shape should still end somewhere sensible. It should end at whichever dot beside the gap is closer to the release point. A release there should not be ignored or snap unpredictably. Users often let go slightly off a dot, and the shape should match where they aimed.

The canvas maps pixels to cells with DotAt, which returns nothing for a point in the gap between cells. The test pressInAGapChangesNothing pins down that a press in a gap changes nothing. For a shape tool, though, the release point decides where the shape ends. If the release lands in a gap, the end probably stays at whatever the last hit cell was, or the drag is dropped. Neither matches what the user aimed at. I want the shape's endpoint to resolve to the nearest dot when the pointer is in a gap. A simple policy is to pick the neighbour on whichever side of the gap's midpoint the pointer falls. Press behaviour stays as it is.

The test draws a Line from (0,3) and releases at an x offset past cell (4,3), measured in DotPixels. It first asserts that DotAt on that point is empty, so the point really sits in a gap. An offset of 0.9 dot should end the line at x=4, and 1.1 should end it at x=5. The expected frame is every dot from 0 up to that end set on row 3, compared through Drawn against c.live. The move and the release both happen at the gap point, so whichever event sets the endpoint must use the nearest-dot resolution.